A response's Content-Length is read too loosely and stored too narrowly. Values with a sign, hex, an exponent, an inner blank or a list can be taken as a length, and bodies past the 32-bit range cannot be represented. Only plain decimal digits should count as a length, and large bodies should work, so the client reads exactly the body the server meant.

Today TNetEntityHeaderInfo keeps FContentLength as int32_t. ReadEntityFromRaw fills it with StrToIntDef on the trimmed header, and that probably accepts forms that are not plain decimal, such as a leading sign or a hex prefix. It also cannot hold anything past the int32 range. I widen the field, the getter and SetContentLength to int64_t. SetContentLength keeps its rule that HasContentLength is true for 0 or more. The range fields stay int32_t.

I don't want to tighten the generic integer parser. Instead I declare a small decimal-only reader next to the class. That way the entity reader and, probably, the client's framing checks share one rule. It returns -1 for empty text or any non-digit. After stripping leading zeros it returns 0 for all zeros and -1 for more than 18 digits, so the value cannot overflow int64. Callers that copy ContentLength() into 32-bit variables, and the write path that formats it, still need a look. Tests should cover "+5", "0x10", "1e3", "5,5", "5 5", "000", a value above 2^31, 18 significant digits behind leading zeros, and 19 digits.